Card recognition is slower than it needs to be, and one cause is the per-cell darkness check in CheckCell. For every sampled row it walks a list of column positions, bounds-checking each one, even though the columns are nearly always a plain run of adjacent pixels inside the picture. That check runs for every cell of every card. It should run faster and give exactly the same cell verdicts.

Right now CheckCell fills a vector with column indices, each the rounded x0 + i. Then for every row inside the picture it loops over that vector, tests each px against 0 and w, and counts the pixels whose RGB part is zero. In the common case the indices go up one at a time and all of them fall inside the picture, so the per-pixel bounds tests and the indirect reads from the vector are wasted work. The comment I am adding says that rounding halves to even might repeat a column, and in that case the run is not consecutive. So I check once, before the row loop, whether columns[i] equals first + i for every i and whether first >= 0 and last < w. Only when that holds do I count a plain run from first to last. When it does not hold, the old loop stays exactly as it is. An empty column list gives first 0 and last -1, so the run is empty and adds nothing.

This changes nothing about which pixels are counted, because the fast path reads exactly the same set of pixels. A test should confirm that the verdicts stay identical across offsets, including cells that partly leave the picture on either side. I also need to check that samples is still accumulated on both paths, the same way as before.